The name fields of FirmwareEntry (the file name, archive name and date text) are public members that anything can overwrite. Any code can change them on a catalogue offer with no check. The entry should own these fields and be read and set only through its interface. The tests need to follow that change.

FirmwareEntry exposes fileName, archiveName and dateText as plain public members. Tests and code assign them directly. The entry is moving to an accessor form, with fileName(), archiveName() and dateText() for reading and setFileName(), setArchiveName() and setDateText() for writing. That way the class controls how these values enter. Once the fields are private, every direct use stops compiling. That includes this catalogue reader test: it seeds entries[0] with "kept.bin" and then checks that a hostile catalogue leaves the name alone. I keep the test's meaning exactly as it is. It still seeds through the setter and reads back through the getter.

I leave the other members untouched, including the revision numbers, present, expectedDigest and digestPending. They stay direct here. The same mechanical rewrite probably has to reach every test and source file that touched these three names, including the logging line that joins them.